When the client library refuses a J1939 transfer because another transfer to the same node is still running, the transmit thread stalls the whole client. That client's single frames and its transfers to other nodes then wait behind it. Those other messages should keep flowing, and transfers to the busy node should keep their order.

ByteRing::WaitForMessage today blocks on pushed_ until `stop` is set or the ring holds something, with no time limit. My plan for the transmit thread is to set refused transfers aside and offer them again every kSendRetryMs. While transfers are held, the thread cannot block indefinitely on an empty ring, or it would never get back to retrying them. So I am adding an overload that takes `limitMs` and uses wait_for with the same predicate. It returns whether a message is queued, so a timeout with an empty ring returns false, just as a stop does. The caller has to tell those two apart by checking `stop` itself. The untimed version stays as it is. I need <chrono> for std::chrono::milliseconds.

The rest of the work is in the client context: a bounded holding queue keyed by destination, RetryHeld, and Sent for the echo. New messages to a node that already has a transfer held aside must be held as well, so ordering is preserved. The test fills a broadcast node with busy transfers, pushes 100 single frames plus a transfer to 0x21, and expects all of those to be accepted first. It then clears `busyNode` and expects the two held transfers to follow in their original order.